When a device context uses MM_HIMETRIC, a logical rectangle's edges usually fall between whole device pixels. Today the only mapping available rounds each corner to the nearest pixel, so callers cannot find out which pixels a shape partly covers. Bounds built from it can miss a pixel that is partly painted. Very large logical coordinates are also a problem: the rounded result can overflow a LONG. I want two things. First, a way to get the full set of device pixels that a logical rectangle touches. Second, point and rectangle mapping that stays well defined at any coordinate size.

At present `ToDevice(POINT)` works in one of two ways. In MM_TEXT it adds the viewport origin to the logical point. Otherwise it scales x and y by pixels per 0.01 mm, taken from the device's micrometre sizes, and flips y. Each scaled value goes through `std::lround` to a `long`, the origin is added, and the sum is cast to LONG. Because rounding happens before anything else can see the value, the fractional position of an edge is lost. A caller that wants the pixels a fill really covers only gets the nearest-pixel answer, and a partly covered pixel at an edge can be left out. There is also no guard on range. A huge logical value times the scale can go past LONG, and `lround` plus the cast then give nothing meaningful.

I will split the work. A private exact step, `ToDeviceExact`, produces the device position as doubles with the origin already added and no rounding. `ToDevice` then becomes `std::round` of that value followed by a clamping conversion to LONG. The new `TouchedPixels` maps two opposite corners exactly and takes floor of the minima and ceil of the maxima. The result is a conservative pixel rectangle whatever the y flip and whichever way round the corners were given. I prefer this to widening the rounded rectangle by one pixel on every side. Edges that already sit on whole pixels would then grow for no reason, and with the exact step they stay tight. The origin is now added before rounding instead of after. Since it is probably an integer, this should not move any results, but it is worth checking. The clamp pins values at or beyond the LONG limits to those limits.

Callers that need coverage bounds still have to be switched over, and I need to check where those are. Tests should cover several cases: a HIMETRIC rectangle whose edges land mid-pixel gets the floor/ceil span; a rectangle already on whole pixels is not widened; MM_TEXT gives exact results; and extreme coordinates clamp. The decode round-trip helper binarises at mid-grey, because the faint grey seams between adjacent module shapes can read as edges at high magnification.